Three tests in the ConvexClient auth test suite depend on wall-clock delays. They are the concurrent-refresh test, the slow sign-out test and the sign-out-during-refresh test. Each fakes a slow server by delaying the fake deployment's answer by a fixed number of milliseconds and hopes the client reaches the right state in that window. On a loaded machine the window can close too early, and then the tests pass or fail by timing rather than by behaviour. I want these tests to control exactly when the fake server answers, so they pin down the intended ordering every time. I also want them to check a little more, such as the refresh token that each refresh carries.

The tests currently make an answer slow with `.after(150ms)`, `.after(300ms)` or `.after(400ms)`. The fake deployment then holds the reply on a single-shot timer. In the two-callers test, the comment states the assumption: both getActiveDeck calls must meet their 401 before either refresh lands. Nothing enforces that, though. If the second call is slow to start, the first refresh may already be back. The test still passes, but it no longer covers the concurrent case. The sign-out tests have the same problem: signOut or setTokens has to happen inside the delay window.

The fix is to let the test hold an answer until it chooses to release it. The fake deployment now has `Answer::heldBack()`, `heldCount()` and `releaseHeld()`. A held request is recorded, its socket is marked busy, and it sits in a queue until the test releases it. Then it is answered, and the socket is read again for anything that was pipelined. A longer delay would only make the race less likely. Holding answers turns the ordering into an explicit step in the test, so it cannot be missed. It also lets me drop `using namespace std::chrono_literals` from this file, because no delays remain here.

In the concurrent-refresh test I wait for `heldCount()` to reach 2. That proves both calls have asked for a refresh before either gets an answer. While both are still pending, I check that every sign-in request carries refreshToken "old-r". Neither call can have seen a new pair yet, so this is the point where the check means something. After that I release and expect both calls to succeed. Whether the client should send one refresh or two is a separate question. I keep whatever checks on count the test already makes after the calls finish, and I don't change them.

In the slow sign-out test I wait until the sign-out request is held. I check its target, its Bearer header and its empty args. Then I set the "next" tokens and only release afterwards. The comment becomes "meanwhile", because the new session now truly exists before the failure arrives. I also assert that the refresh token stays "next-r", not just the auth token, since a late failure could wrongly clear either one. The `answered` spy still waits for the reply to be written, and the short qWait still lets the client process it.

In the sign-out-during-refresh test I wait until the refresh answer is held, call signOut, and then release. This guarantees the "resurrected" tokens arrive after sign-out, which is the case the test means to cover. The existing checks that the client stays signed out then hold deterministically.

Some edge cases in the fake's release path need care. A socket that disconnected while held is skipped, and is checked through both the QPointer and the connection map. `m_held` is swapped out before iterating, so any answers held again during release do not change the list being walked. The 20000 ms timeouts stay as generous upper bounds, not as timing assumptions. Any other test that still uses `.after` probably needs a look in the same spirit.